The income report for a period is slow on a large charge_take table. This is worst for long periods, where the query reads every record of those days from the table and then sorts them by charge type. The sums per charge type should come from an index instead, one type after another, with no sort. Nothing that filters by date alone should get slower.

Today billingIndexes drops the single-column indexes on type_id and on take_date. It creates one index on (type_id, end_num) for the monthly run's guard. It creates another on (take_date, type_id, should_pay, payment_real) for the income query. The income query filters a take_date range and groups by type_id. With take_date leading, the engine walks the range and then still has to sort by type. For a long period that range is most of a million rows. I'll reorder the covering index to (type_id, take_date, should_pay, payment_real). Then the group by follows the index order, and each type's dates are scanned within it. The reordered index no longer serves lookups on take_date alone, so I'll stop dropping charge_take_take_date and keep that index. The index list elsewhere gets take_date back and the reordered tuple.

Keeping the day index has a cost: the planner may prefer it for the range and fall back to the table and a sort. The income query should therefore write +take_date, which stops the planner from choosing the day index. The comment in billingIndexes needs to say that only the type_id index is replaced. The type_id_end_num index stays as it is. A test should check that the query plan for the income list uses the covering index, with no temporary B-tree for the group by. It should also check that the sums per type are the same as before.